When the app launches with windows, the main window shows nothing but a centred label with the note count, such as "12 notes". There is no way to browse folders, pick a note, search, or start a new note from the window. The real notes interface should fill the window instead. It needs columns that appear according to width, a sidebar the user can toggle, an empty state with buttons for each note kind, and a status bar. Confirmation prompts from the views should appear as dialogs attached to the main window.

Right now `startApplication` builds the `AppDelegate`, attaches the `EditorBridge` to the delegate's store, and hands `delegate.setContent` a widget built by the local `placeholder` helper. That helper is a `QLabel` that reads `store.notes().size()` and relabels itself on `NoteStore::notesChanged`. It was only ever meant to hold the spot until the notes views were ready. Those views now exist under `RootView`, with the folders column, notes list column, empty state and status bar, so the label can go, along with the `QLabel` include that only it used.

The root view takes the store and `AppSettings::prefs()`, plus a callback for presenting alerts. I pass the callback in rather than letting the view open `QMessageBox` itself. Tests can then construct `RootView` with a bare `AlertDialog::present(alert)` and drive it with a modal answerer. The app supplies `&delegate.window()` as the parent so prompts are window-modal to the main window. The lambda captures `delegate` by reference. That is fine because `delegate` outlives the event loop inside `startApplication`. `MainWindow` is included because I reach into `delegate.window()`.

The view also needs the window's traffic-light buttons, `windowButtons()`, so it can leave room for them in its header. That is why I call `setWindowButtons` before `setContent`. Coverage should pin down the behaviour that depends on width. Below 600 the notes column is hidden, from 600 it shows, and folders appear from 820. The sidebar toggle should bring back both columns when it starts hidden. The empty state should hide the status bar. Choosing Checklist should select a new checklist and show its "0 of N done" info. These checks belong in a `RootView` test fixture rather than in `main`.